When an extraction cannot open, read or write a file, the error names only the path and gives no cause. When an item's owner, time, mode, attribute, folder, link, hard link, FIFO or device cannot be restored, the user hears only that it was not restored. Nobody can tell a full disk from a permission refusal, or a missing folder from a name already taken. Each such message should carry the reason: the system's own words where the system refused, or a short plain reason where the program decided. The not-restored notice given to callers should carry that reason too.

Today extraction failures are built as a bare Error with the code and the path, most of them also with an empty string and the flag. Examples are the typed single output failing to open, fclose failing in closeOutput, the source of a copy failing to open, and the write callback in fileWriting. The notRestored helper passes the callback only a path and a word such as "owner" or "link". The refusals from makeOutputFolder, makeOutputHardLink, makeOutputSpecial and makeOutputLink come back as a plain bool or identity with no cause. The lower layer can now keep, per thread, why its last call failed. The extraction side has to read that reason at the right moment and pass it along.

I will build errors through systemError and streamError, which take the kept reason, and widen notRestored and the callback with a reason string. Each maker gets a refusal out-parameter. report passes the per-item reasons of Restored: owner, time and mode each have their own. The attribute reason is prefixed with the attribute's name, since the old message never said which attribute it was. For the cases the program decides itself I use fixed text. A device when not root gets "devices are made by root only". An entry whose name can no longer be walked gets "no name left", through nothingRestored, which replaces the hand-built Restored initializers. In restoreTyped, a folder that cannot be held reports lastFailureReason().

The main hazard is timing. A reason is valid only until the next call into the layer replaces it, and fclose is such a call. In copyFile I therefore replace the ok and readError flags with a single Error. It records the first failure at the moment it happens: a writeOut failure, then a finishOut failure, then a read error on the source, each taken before fclose(from) or closeOutput runs. One ordering changes on purpose. A read error on the source now comes before a close error on the target, where before the close error won. The first thing that went wrong is the better explanation. writtenCrc gets the same treatment: the readInput error is built before the file is closed.

Stale reasons are the other edge. If a path fails without the layer noting anything, for example walkedName returning false before readOutputFile is tried, the kept reason would belong to some earlier, unrelated call. So I call clearFailure before opening the copy source, and before openRead and readOutputFile in writtenCrc. An empty reason then means "none known" rather than a wrong one. The open refusals in openOutputFile in the other layer are becoming a lambda for the same reason, so that each is built after its own failing call.

Other code has to follow. Whoever supplies callbacks->notRestored needs the third parameter, and the text shown to users probably needs a place for it. Restored needs its reason fields, and nothingRestored has to exist beside it. The maker functions need the refusal parameter in both their declarations and their bodies. I still need to check every other caller of those makers and of the callback.

Tests should cover several things. A write to an output that fails, for instance on a full or read-only target, must give writeOutput with a non-empty reason. A copy whose source cannot be read must report readInput, not a close error. A device entry extracted without root must report that exact root-only reason. A folder blocked by an existing file must reach the notRestored callback with a reason rather than an empty string. Cases where nothing failed must still pass no reason along.